The test sources, including this header's test-main macro, do not match the project's formatting configuration: line widths and wrapping vary from file to file. I want the tree to conform so that a formatting check passes and later diffs carry no whitespace noise.

The KESTROVA_TEST_MAIN macro lines up its line-continuation backslashes at a column that no longer matches the configured line width. The formatter aligns escaped newlines to the column limit, so it would move them further right. Other test files have the same kind of drift. Some long QTest::newRow chains need wrapping. Some calls that were split, like the entryList call in Entries, now fit on one line. Chained string literals after << get broken apart. I would rather run the formatter over the whole test tree than fix these by hand. Hand edits would drift again, and a single pass makes later checks quiet.

The change is whitespace only. The macro body stays the same: it still creates the Environment and the QApplication, sets AA_Use96Dpi, and calls QTest::qExec. The row names and the data values in the _data functions must not change either. Nothing else in the code needs to change. To confirm it, the tests should build and pass exactly as before, and a formatter dry run should report no remaining differences.